When a folder finishes during a duplicate-file search, the walker that flushes pending counts can stall. It waits on the count mutex while another walker counts under the deciding lock or the main thread drains. End-of-folder flushes should skip when busy, so walkers keep moving.

Right now flushCounts takes a plain lock_guard on countMutex_ whether it is called with now or not. The mutex may be held by a walker that is counting while it also holds the deciding lock, and every other walker is then already waiting on that walker. It may also be held by the main thread while it drains. In either case a walker that is only finishing a folder blocks on the mutex and adds to that queue, even though its flush is just a courtesy wake-up. The same function already returns early when drainQueued_ is set or pendingCounts_ is empty, so skipping a flush is already an accepted outcome.

So I defer the lock. When now is true I still lock unconditionally, because that caller needs the drain to happen. Otherwise I try_lock and return if it fails. Nothing is lost by returning: the next folder end, or the counts' own clock, queues the drain later. The waitForCounts early return stays first.

A test should hold countMutex_ from another thread and check two things. A non-immediate flush should return promptly without queuing anything. A flush with now set should block until the mutex is released and then queue the drain.